When a direct message is relayed once and not kept, the output tells the sender that the recipient's device "has not acknowledged a relayed message yet". That sounds like any relayed message from anyone. The wording should make clear it means the recipient has not yet acknowledged a message from this sender, so users read the reason correctly.

The "relayed … once — not kept" line from the say projection gives as one reason that the recipient's device "has not acknowledged a relayed message yet". The condition behind it is probably tracked per sender. A fresh recipient has not acknowledged anything from this sender, even if it has acknowledged relayed messages from others. The current text points at the wrong thing. I want it to say "a message of yours", since the line is addressed to the sender. The "or it could not be kept on disk" clause and the rest of the line stay as they are. The JSON record fields (delivered, relayed, kept and so on) are unaffected.

The string lives wherever the human line is built. Every test that compares it exactly has to follow. That includes the SayView projection test and the relay verbs test where alice DMs bob. The comment on relayed_live and the comment in the relay test should use the same per-sender wording. The tests should pin the full new text for the not-kept case and leave the kept case and the JSON equality checks as they are.